A survey run without a site is stored with no site. From the command line there is no way to give it a site and line later, so it stays unattached. Users need to take such a stored survey by its ID and assign it a site and line (linia 1 by default). The survey itself must stay as it was stored.

Today, Command_line's Action enum covers survey, history, due, import_files, export_history, help, version and error. None of these attaches an already stored survey to a site. A survey run without a site ends up with no site in the store, and the only way to place it would be to run it again. I'm adding a place_survey action and a place_survey_id string next to import_paths and export_path. The target site reuses history_site and the line reuses survey.line, so no new fields are needed for those. The runner records a placement rather than rewriting the survey, so the stored survey keeps its original form.

Several other things have to change with it. The action must count as one that uses the store, so the damaged-store set-aside applies. It must be routed in run_without_window. It must allow one positional SITE. It must be mutually exclusive with the other actions. Unknown IDs should fail with a usage exit code. A test should cover storing a survey without a site, finding it in the list of surveys without a site, and placing it. The test should use an upper-case ID, so it checks that the ID is matched without regard to case.